The score-preparation step for the perturbation resampling is hard to read and maintain. It returns bare status numbers (9, 1, 16), logs with bare catalog and message numbers (505/72, 1054/220), and allocates with a bare flag (0x2006). The scoring code uses the same conventions. The header comment is also out of date. It says influence rows are built for "every source that is not a store source". It says nothing about ROC sub-models, how rows are indexed, what happens to sources without design rows, or ties methods other than Breslow and Efron. I want the codes to be self-describing and shared, with behaviour unchanged, and the documentation to match what is actually computed.

Today PrepareForBeta returns 9 when the source list, analysis data or input data is missing, and also when GroupSurvivalView fails (after RaiseReturnCode 1008). It logs 505/72 and returns 1 when the scoreRows allocation fails. It logs 1054/220, raises 1012 and returns 16 when a coefficient's total score divided by W exceeds 0.01. These are the same conventions the data-reading and source-scoring code uses: 9 to stop, 1 for no memory, 505/72 for out of memory, 1054 for the procedure's own catalog, 0x2006 for zeroed pool memory. Each of those sites repeats the raw numbers, so the meaning lives only in the reader's head.

I am replacing them with the shared named values the other files are moving to: kStatusStop, kStatusNoMemory, kStatusMisfit, host::kAllocZeroed, host::kGeneralCatalog with host::kOutOfMemory, and host::kProcCatalog. A local set of constants in this file would be simpler, but it would drift from the scoring and reading code. Callers compare these statuses across files, so they have to come from one place. The message numbers within the procedure catalog, such as 220, stay literal. They identify individual messages, not categories.

The essential constraint is that nothing changes numerically. kStatusStop must still be 9, kStatusNoMemory 1, kStatusMisfit 16, and kAllocZeroed must keep the zero-fill semantics. This matters most for kAllocZeroed. A Cox model with a ties method other than Breslow (hazOption 1) or Efron (2) writes no influence rows at all. It relies on the freshly zeroed scoreRows, so every row reads as 0. I need to check the constant definitions against those literals before anything else.

The header comment needs a real rewrite. Influence rows are built for sources with fromSourceStmt 0, which means the current model and the ROC sub-models. These are exactly the sources source_scoring.cpp keeps design rows for, and the old "not a store source" wording hides the ROC case. I also want to record the following:
- Rows are indexed by the record's position in the analysis file, the value ReadObservations stores as the observation number (rec[3] = written). It is not the input data's observation number.
- Sources without design rows or coefficients are skipped, and the resampling then perturbs only the data for them. The skip conditions probably sit at the top of the loop and still need a look to confirm the wording matches.
- Under the other ties methods the rows are all 0 and the total-score check is not made.

The existing check is unchanged. It skips columns whose variance diagonal V[j(j+1)/2+j] is zero, such as aliased columns with a fixed 0 estimate. It fires only when W > 0 and |U_j|/W > 0.01. The comment in source_scoring.cpp is being rewritten in the same spirit, so the two descriptions should agree.

Tests should pin down that behaviour is byte-for-byte the same. A missing analysis structure and a failed survival view still return the stop status, with 1008 raised for the view. An allocation failure still logs the out-of-memory message and returns 1. A deliberately mis-fitted estimate still logs message 220, raises 1012 and returns 16. A Breslow or Efron fit produces the same influence rows as before. A model with another ties method still gets all-zero rows without tripping the score check.